Windows that hold unsaved edits guard them inconsistently. Each window writes its own close handler that stores only some of its edits, and a grid edit can be lost when a window forgets its grid. Edits in text boxes are also stored silently, or lost, when the window switches to other rows. Every window should store its pending edits, grids included, both on close and before the rows are replaced. When storing fails, the window should say why and ask whether to go on without the edits. It should stay as it is unless the operator agrees.

Today Form gives windows two helpers, mayCloseDropping and mayCloseWithGrid, and each window writes its own closeEvent around them. frmDIPLOM chains two grids and two stores with early exits, so the first failure hides the others. If storeRules or storeTown fails and the operator says yes, only the grids drop their edits. frmhelplog and frmcalbuk repeat the same pattern. Any window that forgets a grid loses its cell edits on close. Switching rows is worse: frmDIPLOM's showRules just shows an error and moves on.

I move closeEvent into Form. It collects the window's pendingEdits, a virtual that returns nothing by default, and adds every GridView found among its children, so no window can forget a grid. Grids join only on Close, because they store each row as they leave it. A second storeOrAsk overload takes a subset of the edits with a Move or Close intent, so a list click can guard just the rules box. Windows then drop their closeEvent overrides, and the QCloseEvent include moves here. A test should check that a failed store plus a No answer ignores the close event and keeps the edit. It should also check that a Yes answer calls only the drop of the failed entries.